The measurement dialog keeps its own copy of how each measured value is shown. That copy covers the number formats and lower bounds, which list each choice reads, how many entries the list has, and whether it is bilingual. The totalizer units and sign modes carry the same kind of copy. The command-line output and the labelled listing hold further copies of the same facts. The copies can drift apart without anyone noticing. I want each measured value's display described once, in the measurement table, so the dialog and the text outputs always agree.

The dialog builds its bindings with two local macros. NUMBER takes a control id, a field, a printf format and a lower bound, with kBound (9999999) as the upper bound. CHOICE takes a field, a count, a list pointer and a bilingual flag, and a small meas() helper reaches into the record's measurement. The nibble texts for the totalizer units and signs are written out by hand as well, with 10 entries for ListTotalizerUnit and 3 for ListTotalizerSign. The labelled-output code keeps its own kMeasurementLists with the same lists, counts and flags. It also tests for probeIndex by comparing member references. printMeasurement passes 12 and true for the flow unit and 2 and true for the fault state. None of these are tied to each other or to the measurement Descriptor rows that define the fields.

The cause is that the descriptor table describes how the bytes are laid out but not how the value is shown, so every consumer fills in the display facts again. I plan to give each Descriptor row a "shown" part. A row gets number(format, low, high) for numeric fields, or choice(list) for list-backed ones, and probably a probeNames mark for the probe index. The bound constant moves next to the table as kUnbounded, and flow, speed and deltaT get -kUnbounded as their low bound. The count and the bilingual flag are not stored per row. They come from lang::listInfo keyed by the list, so one list has one count everywhere.

In the dialog I replace the macros with numberOf<&M::field>() and choiceOf<&M::field>(), wrapped by bindNumber and bindChoice with the control id. The member pointer is a template argument, so the row is found at compile time and the arrays stay constexpr. For the nibble texts, a nibbleText<Member>(control) template reads descriptorRow<Member>().shown.list through listInfo. If a member has no list, dereferencing a null info in a constant expression should fail the build rather than show garbage. I prefer this to an alternative the code itself suggests, which is letting the text outputs read the dialog's tables. The dialog is a UI layer, and the descriptor table is what everything already depends on.

Other code has to follow. The labelled listing drops kMeasurementLists and asks row.shown.probeNames or listInfo(row.shown.list). Its isChoice becomes a single expression. Its span type changes to ChoiceParameter. printMeasurement's choice() helper loses its count and bilingual arguments and calls lang::choiceText(list, index, language). The catalogue block takes its first register and register count from ProbeCatalogue.h instead of literals.

Edge cases matter. The probe index has no language list; its names come from the catalogue, so choiceOf for it must go through the probe-name path. The old dialog used 24 for it, and I need to check that the catalogue's count matches. The old ChoiceBinding kept bilingual as an int compared with == 1, while NibbleText uses bool. I need to make sure whatever listInfo reports converts the same way. I also need to confirm that the rows for probeDistance, gain, signalQuality, model and hardware carry the same formats, bounds and lists the dialog used, such as "%.0f" with low 0 for gain. Any mismatch would silently change the display.

A test should pin down that each dialog binding's format, low and high bounds match what the macros produced. For each list choice, and each nibble text, it should check the list, count and bilingual flag. The labelled listing and printMeasurement should still render the same texts for the flow unit, fault state, totalizer units and signs, and probe names. An out-of-range index in printMeasurement should still fall back to "*****".